The initial pairing step of mole matching is slow. Each reference mole re-correlates against every moving mole in its quadrant, and each of those correlations re-transforms both patches. The pairing should get faster while producing exactly the same pairs, down to identical correlation values, so that match results do not shift.

Right now pairInitially walks the reference moles one at a time. For each one it cuts a template from refCrop and scans every moving point. It recomputes that point's quadrant and patchFits, then calls correlation(), which runs cv::matchTemplate with TM_CCORR_NORMED. Every moving patch therefore gets transformed again for each reference mole, and the two crops are also sharpened one after the other. I want each moving patch prepared once as a PatchCorrelation, with its quadrant computed once. The moving crop can be sharpened asynchronously. The per-reference work becomes a private candidatesByCorrelation that returns, for each reference mole, either nothing (its patch does not fit) or its quadrant's candidates sorted best first.

That per-mole work is independent, so it can run on worker threads while the greedy pairing loop keeps the original order. That loop must stay serial. PatchCorrelation has to reproduce matchTemplate bit for bit, including the normalisation thresholds, or tie-breaking could change. Moving points whose patch does not fit must still be excluded as candidates. patchAround no longer clones, because the prepared spectrum copies the data. A test should check that correlate equals matchTemplate's result on random same-size patches and that pairings are unchanged.